A full syringe calibration accepts any ten recorded strokes and goes straight to the coefficient fit. If the operator presses End before the syringe is back, say with the plunger only half way in, that stroke reads short. It still goes into the fit and can quietly skew the stored coefficients. The run should be refused before any fitting whenever a stroke is not a whole stroke of the syringe. The message should name the offending strokes, for example "strokes 9 and 10". No coefficient may change and no file may be written, so the operator can clear the run and repeat it.

Today `run_full_calibration` takes the session's ten strokes and fits the coefficients from their curves. The only refusal path the tests pin down is a fit that comes out unusable. A stroke cut short by End still has curves, so nothing rejects it. Its expiratory volume reads the full 3 L, but its inspiratory volume may read only 1.5 L, and that stroke feeds the fit like any other.

I want a check that runs before the fit. For each stroke it reads the best expiratory curve's `fvc` and the best inspiratory curve's `fivc` and asks whether they read as a whole 3 L stroke. Strokes that fail are collected into a new `partial_strokes` list on the outcome, in stroke order. The run then stops with `fitted` false and a single message naming them: "Unable to calibrate: strokes 9 and 10 are not whole strokes of the syringe." followed by whatever comes after the carriage return. Checking before the fit is better than relying on the fit to reject bad data. A short stroke may still produce a plausible-looking fit, and the operator needs to know which strokes to redo. The exact tolerance for "whole" is my choice in the implementation. The tests only need 3.0 to pass and 1.5 to fail.

Existing tests must keep passing under the new check. `session_of_strokes` builds synthetic strokes with no volumes set, so it has to give each stroke `fvc` and `fivc` of 3.0. The refused-fit test uses a default session of empty strokes. It now needs best curves that read as whole strokes, so that it still reaches the fit and is refused there rather than by the new check. The workflow and calibration-mode tests elsewhere also change so that a failed Save keeps the run repeatable. That behaviour belongs with this work, and the calibration-run test fixture gets a way to cut a stroke short.

The new test builds a good session, sets `fivc` to 1.5 on strokes 9 and 10, and runs the calibration. It should pin down four things: `fitted` is false, `partial_strokes` is exactly {9, 10}, there is one message with the expected leading text, and the working set is still the default with the calibrations folder left empty.